The title page should offer exactly those folders under "Gruppen" that hold a regular file named TPX.ein, whatever its letter case. A folder with no such file, or with only a link or a subfolder of that name, must not appear as a group. A folder already found to have no template need not be checked again during the same run. However, when the teacher saves a group's settings into such a folder in the settings mode, the title page must list it right away, without a restart. Teachers otherwise see groups vanish, appear wrongly or lag behind their own edits.

The title page builds its group list through gruppenLesen, which scans the "Gruppen" folder of the data folder. The rule for what counts as a group is not yet fixed by any test. So I want the behaviour pinned down: a subfolder is a group only if it holds a regular file TPX.ein, matched without regard to case. That way "Gross" with TPX.ein and "Klein" with tpx.ein both count. A folder holding some other file, such as "Leer" with only Anna._, does not count. Neither does a folder where the entry is a symlink or a directory named TPX.ein. A plain exists check would wrongly accept the directory, so the check must look at the entry's type, not just its name.

Folders without a template are probably remembered, so each refresh of the title page does not have to look into them again. The danger is staleness. If the teacher opens such a folder through Gruppeneinstellungen and calls schreibeFreigaben, the folder now holds a template. The remembered "no group" verdict must not hide it. I should not rely on the folder's modification time changing, because with coarse timestamps that may not show up. Writing settings should instead drop that folder's cached verdict, or mark it for a fresh look. I still need to check whether other write paths, such as text or other settings, create the template too. If they do, they need the same handling.

The first test builds the five folders and expects exactly {"Gross", "Klein"}, in that order, which also fixes the sorting. The second test creates an empty "Leer" and ages it with test::makeOlder by 60 so any freshness shortcut cannot mask the caching. It then reads once and expects an empty list, saves Freigaben of all ones, and expects {"Leer"} on the next read.